The "単語を聞く" and "例文を聞く" buttons on the registration, quiz and exam-results panels share object names. A lookup by name from the main window cannot tell which panel's button it hits. Every speak button should have its own unique, consistently patterned name.

Today the registration panel and the quiz panel both create buttons named "SpeakWord" and "SpeakExample". ExamPanels::buildResultsPanel also creates a "SpeakWord" on Panel6. Only the word list uses a distinct name, "ListSpeakWord". Because all these panels sit in the same window tree, a findChild or UI-automation lookup by object name is ambiguous and returns whichever match it reaches first. I want each name to carry a suffix for its home: SpeakWord1/SpeakExample1 for registration, SpeakWord2/SpeakExample2 for the quiz, SpeakWord6 for Panel6's results. The word list button already has a unique name, but I rename it to "SpeakWordList" so all of them share the Speak… prefix pattern.

The member variables, captions, geometry and accessible names stay as they are. Only the object names change, so keyboard and screen-reader behaviour is unaffected. Anything that looks these buttons up by the old strings, such as tests, stylesheets or findChild calls, still needs a look and probably an update. A test should look up each new name from the top-level window and confirm there is exactly one match, parented to the expected panel. It should also confirm that none of the old names "SpeakWord", "SpeakExample" or "ListSpeakWord" still match a button.